The frame-stepping test pins down stepping measured in frames as well as in time, but the program only ever steps in time. The frame-unit cases tie the test to the frame time format, frame counts and a "last frame the frame count knows" rule that no caller depends on. The test should cover only what the program actually uses: time-based stepping, its clamping at the start and inside the last frame, the unknown-length case, the zero step and the missing graph. It should say plainly that frame-unit steps are left unchecked.

StepsMoveByWholeFramesInsideTheFile covers two kinds of stepping. With the last argument true, StepFrames works in time. It lands one unit past the next frame's start or one unit before the shown frame's start, and clamps at zero. With false, the test turns on seeking.frames and ctrl.frameFormatSupported and sets ctrl.durationFrames to 50. It then expects ctrl.timeFormat to become TimeFormat::kFrame, and expects kUnchanged once the shown position is the last frame that durationFrames 40 knows. The frame-unit steps add a -3 to the expected seek list. I can't easily account for that value, and it shows how much this path drags in.

The program never asks for frame-unit steps, so these expectations guard behaviour nobody relies on. I could rewrite them to make them clearer, but that would still lock in an unused path. I'd rather drop them and state in the comment that frame-unit steps are left unchecked, so the gap is deliberate and visible. The frame-count clamp goes with them, since it belongs only to that path.

I still need to check clamping near the end, and that can be done in time units. The length stays 20000000 at 25 frames per second. At position 19200000 a step of 10 in time should be kept inside the last frame and seek to 19800000, half a frame before the end. The expected list becomes 800001, 1200001, 399999, 0, 19800000. The opening checks stay as they are: a zero step is kUnchanged, and a step with unknown length is kDone with no clamp. So does the final one: after DetachGraph a step is kFailed. Nearby tests that cover unused paths, such as the simulator slot in the device menu and some connector names, probably get the same trimming.